The supplier-assets dialog (frmBienes) builds its row of Nuevo/Modificar/Eliminar/Salir buttons with its own copy of code that frmReinver also carries. The reinvestment dialogs should share one way of building that row, so their buttons stay alike and a later fix needs making only once.

Right now the frmBienes constructor builds the button row itself. It adds a stretch, then creates four QPushButtons captioned "&Nuevo", "&Modificar", "&Eliminar" and "&Salir". Each gets the object name cmdAccion0 to cmdAccion3, has autoDefault turned off and a minimum width of Twips::toPixels(1215). Each is wired to buttonClicked(i) and appended to m_buttons. frmReinver has the same loop almost word for word. Both classes are reinvestment windows, so the natural home for the loop is a free function next to fitColumns in the reinvestment window helpers. It takes the window, the button list and a click callback, and it returns the layout. That way each caller still decides where the row goes in its own QVBoxLayout.

I'm not folding this into addListButtons from the expense-loss code. That helper makes three fixed-width, left-aligned buttons with pressOnEnter and a name prefix, while these lists use four right-aligned buttons with a minimum width. The click lambda has to capture the std::function by value, with the window as the connection context. A test should check that the object names, captions, order and index dispatch stay the same, and that Enter in another control does not press any of the buttons.